The current-environment slot behind Env::Current and ScopedEnvInstall is protected by a plain std::mutex. The only thing tying that mutex to the slot is a comment saying "guarded by". The compiler cannot check that every read or write of the slot happens under the lock, so a later edit could touch it unlocked and nobody would notice. Other shared state in the platform layer is moving to annotated locking that the compiler can check. The environment slot should follow, with behaviour unchanged: lazy default on first ask, scope install and restore, and the abort on out-of-order scopes.

Today the file has a global std::mutex g_currentMutex and a function CurrentSlot() that returns a reference to a heap-allocated std::shared_ptr<Env>. That pointer is never freed, so threads still running at exit can use it. Env::Current takes the lock, fills the slot from Default() if it is empty, and returns a copy. ScopedEnvInstall's constructor stores its env in the slot. The destructor checks that the slot still holds the installed env, aborts with a message if it does not, and otherwise puts m_previous back. Every access is locked today, but only by convention.

I want the mutex and the pointer to live together in one struct. The pointer gets GUARDED_BY(mutex), using the Mutex and MutexLock types from platform/threads/ZuSync.h, which the focus state, secret store and thread pool are also moving to. Thread-safety analysis will then reject any unlocked access. I keep the existing leak-on-purpose pattern: one `new`'d struct reached through an accessor, so the mutex also outlives static destruction. A function-local static object would be destroyed at exit, which the old comment explicitly avoids. Each caller takes a reference to the struct first and then locks its member, which keeps the analysis happy about which mutex guards which field.

One subtlety stays as it is. The ScopedEnvInstall constructor calls Env::Current() to fill m_previous in its initializer list, before it locks. That call takes and releases the lock itself, so there is no re-entrant locking; I must not widen the lock to cover it. Behaviour should not change. The tests to keep passing are the ones on current-environment behaviour: Current() returns the default when nothing is installed, nested scopes restore in LIFO order, and ending scopes out of order aborts. If the build has a Clang thread-safety configuration, it should now compile this file with the annotations checked.